When the contact importer reads a vCard file that holds the same name twice, the repeated card disappears from the list of names. The count line still says "Datos encontrados: 5 - No se importarán: 4 (1 repetido en el archivo)", yet only four lines show, so the user cannot see which card was dropped or why. The repeated card should appear right after its first card, marked as not imported, with the reason "repetido en el archivo". The list then agrees with the count, as it already does for the other refused cards.

Today the names list for Libreta.VCF folds a repeated name into its first occurrence. The tests expect four marks: "x ANA", "  Pepe Ruiz" and then the two refused cards with their reasons. The count line reports five data found and one repeated in the file. Five lines appear in the count but only four in the list, which is the mismatch. The old-agenda import has the same gap: Ana twice shows as one "  Ana" line even though the label counts a repeat. From the other tests, the wanted display there is "x Ana — repetido en la agenda antigua".

I want the repeat to sit directly after the first card with that name, not after the refused cards, so the pair reads together. Its mark uses the name as the file spells it, "PEPE RUIZ", so the case of the repeat is kept. It uses the same " — reason" form as the other refusals and carries "repetido en el archivo" as its motivo. The repeat is only shown. It must not be imported, and the first card, not the repeat, keeps the outcome of the agenda lookup. The first card stays unmarked, or marked "ya está en la agenda" when that applies, and the repeat never suggests the name is already present.

The tests should pin down the exact marks in order and the motivo for each position, with the repeated one third. They should also check that the window's LstNombres grows from four lines to five. The count line text stays as it is. The importer's list building probably needs a look in both paths, vCard and old agenda, so that the repeat is inserted after its first card rather than dropped.